On the practice-definition screen, two things go wrong for a child. Clicking the time button that is already selected does nothing, while clicking any other time button starts the practice. A new child who pressed "Cancel" and comes back with no practice of her own sees no operation selected. Pressing "Okay" then sends her back to the player list without a word. Both cases should just start her practice.

Today PresetButtons selects an operation only when PracticeOp is between 0 and 3. After "Cancel", a child with no stored practice is left with PracticeOp set to 9, the "back to the player list" marker. So no operation option is on, and "Okay" keeps the 9. I could special-case 9 where "Okay" is handled. It is simpler to fix the state where the screen is set up. When PracticeOp is not an operation, I read the operation from her LevelDef through ReadPractice and preset that, falling back to 0. This also means the 9 no longer survives reopening the screen. The test that relied on it (cancelLeavesNineUntilAnOperationIsChosen) now has to check the opposite. After Cancel, with LevelDef "2K3200603151405000000", reopening and pressing Command8 should save "2D3200603151405000000" and not keep 9. The existing steps around it stay the same: the 9 and -7 right after Cancel, no AAB.cfg, and a later Option2 saving the 1D record.

The time buttons are radio buttons. Clicking the one already checked probably fires no toggle, which would explain why nothing happens. I'll connect clicked on each TimeOptions entry to Unload, guarded by Initializing != 1 so that presetting doesn't close the form. A data row should pin this down: on 2K1200603151405000000, pressing Option9 alone saves the record unchanged.